The channel-page tests repeat the same boilerplate in every case. Each one hand-formats band frames, checks for a missing band frame with its own has_value call, clears the parent's recorded notices by hand before each step, and has no user-like way to pick an item from a combo box. The harness should cover these common operations so the tests become shorter, read alike, and can also exercise combo-driven behaviour.

Today the harness offers the application, a parent that stands in for the main dialog and records every notice in `sent`, and `Drag`, which moves a slider the way a user would. Tests such as the effect page tests call `BuildBandCmd` directly. They unwrap the optional before hex-formatting it and assert `has_value` separately for band 5. They also clear `parent->sent` before every slider move. Combo boxes can't be driven at all. So I'm adding a `Choose` that sets the combo's current index and emits `activated`, because setting the index alone doesn't fire the user signal that pages probably react to. It asserts the control really is a `QComboBox`, the same way the slider helper checks its cast.

`Band` returns the hex string or "none". That lets a test compare all bands, present and absent, in one vector. `State` returns a band's freq, type and enabled flag from `Model().band` as a tuple, so one equality check covers all three. `Take` swaps the recorded notices out with `std::exchange`, which both returns and clears them, so the clear-then-check pattern goes away. This needs `<tuple>`, `<QComboBox>` and the hex header. `<utility>` probably should be included explicitly for `std::exchange` too. The hex helper gains a default length, and tests that included it themselves can drop that include. Tests should check that `Choose` produces the expected notices and model state, and that absent bands show as "none".